The relay's status record shares the word "status" with the error-reporting Status type, so readers confuse a relay's state with a success-or-failure result. The delivery header's name also doesn't say what it holds. The names should be clear, and the tests must keep building and passing.

Today the relay record is the struct RelayStatus, read with ReadRelayStatus and written with WriteRelayStatus, and the write reports failure as a text. Now that a Status type carries results, the writer returning a Status while "status" also names the record is muddled. So the record becomes RelayStateRecord, with ReadRelayState, WriteRelayState and CurrentRelayState, and its header becomes storage/RelayStateRecord.h. The delivery header, which holds the queued-send code, becomes forum/QueuedSend.h. I keep the on-disk name kRelayStatusName, "Relay.status", so existing records still read and an older relay stays compatible. A full new format would be more churn than the confusion calls for.

In this Qt writer test only the includes and the read call change. Its checks stay as they are: the Waiting state and a tooltip built from the record's since time. Every other caller, including the writer's CheckDelivery, the NATS tests and the relay process tests, needs the same renames.